When the system sleeps before the DSI panel has attached, or after it has detached, the display controller's suspend stalls for up to 50 ms and warns that a frame did not end. Sleep and resume should leave the running boot picture alone.

Right now decon_pm_suspend always sets suspended, masks the trigger and calls decon_wait_frame_end. decon_pm_resume undoes that state. Frame ends are only acknowledged by decon_irq, and that handler is installed by devm_request_irq inside decon_dsi_attach. Before attach, or when attach fails, nothing acknowledges a frame. So the wait runs into its timeout, and masking the trigger probably stops the boot picture. I can't use priv->frame_irq as the test. It probably holds the IRQ number from probe, so it says nothing about whether the handler is installed. Instead I keep a boolean in decon_priv that means "the frame interrupt is requested by attach". The suspend and resume callbacks return 0 early unless it is set.

I set the flag only after devm_request_irq succeeds. The goto err path then leaves it false. In decon_dsi_detach I clear it after drm_atomic_helper_shutdown, because the disable path during shutdown still waits on frame ends. A test should cover three cases. Sleep and resume with no panel attached should return at once, with no warning and no trigger mask. With the panel attached, the trigger is still masked and the frame-end wait still runs. After detach, the callbacks do nothing again.